When the program is killed, hung up or interrupted with Ctrl+C, it dies without saving its settings, so the last window state is lost. It should end the way a normal close does, with every window closed, the settings written and a success exit status. A session logout should also save.

Today main builds the application and the MainWindow, shows it and runs QApplication::exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The window's close handling never runs, and neither does the settings save that closing triggers. A logout through the session manager can also end the event loop while the window is still visible, which skips the close path. I want a signal to feed into the event loop and then call QApplication::closeAllWindows(). That way the ordinary close path saves the settings, and the last window closing ends exec() with status 0. This is better than saving inside the handler, which cannot safely touch Qt, and better than calling quit(), which would skip the close. For the logout case I hook aboutToQuit and close the window if it is still visible.

The signal wrapper needs to live in common as TerminationSignals. It probably uses a self-pipe or similar. The test sends each of the three signals to the running process. It then checks for a normal exit with code 0, checks that the ini is rewritten from scratch, and checks that Visible=0 is written the same way a close writes it.